A mapped light whose photometric flag is a nonzero integer other than 1 is probably not treated as photometric today, so it falls back to its plain light type. Any such value should make the light photometric, matching what the host means by the flag.

The table-driven test in LightBuilder, AMappedLightTakesItsTypeFromItsParameters, pins down how the type and photometric parameters map to a light type. A photometric flag of Int32{1} on an omni base type (Int32{0}) gives type 9. A non-int32 flag is ignored, so the base type wins (4 stays 4). A missing or non-int32 type yields IDS_ERR_LIGHTTYPE. The builder probably compares the flag to exactly 1. An integer flag of 2 would then be read as "not photometric", and a spot light (type 1) would come out as 1 instead of 9.

I want the builder to treat any nonzero int32 flag as photometric rather than matching a single value. That needs a look at the builder itself. The non-int32 case must keep being ignored, and zero must still mean not photometric. I add one row to pin this down: type Int32{1} with flag Int32{2}, expecting no error and type 9. It uses a spot base type to show that the flag overrides the type.